When a static stage begins with follower loads whose law values jump from the previous stage's, a step that is cut back does not spread that jump over its sub-steps. Each sub-step uses the laws at its own time. The aim is to divide the follower laws' jump across the sub-steps, as the step's other load jump already is, so that every part of it turns with the structure.

Today follower_pass sets fshell and fnode from stage_law_value at the sub-step's time, and nothing else. ramp_jump divides the step's load jump over a cut-back static step. The follower laws' jump at the stage's start has no such treatment: the follower loads simply take the laws' values at each sub-step's time. That jump can only be expressed as a change in law values when this stage's follower loads (qnc, pncons, frame_pressure records) are the same as the previous stage's, or when the previous stage had none. In any other case it is not a change of law values, and I keep the present behaviour.

To make that comparison, FollowerState has to store the stage's follower loads as they stood at its first step: kept_qnc, kept_pncons, kept_pressures and kept_stage. kept_stage lets me check that the stored loads really belong to the immediately preceding stage. It also needs ramp_shell and ramp_node: the part of the jump still to come in a sub-step, added to the law values and set back to 0 after the Newton iterations. solve_step has to call the comparison at ipasso 1 and set the ramps. A test should cover a static stage that repeats the previous stage's follower loads with a law jump, is cut back, and turns correctly. A second test should check that differing loads fall back to the old path.